When an XML export targets a directory or another non-regular file, it currently fails with only the generic "could not write" message. The message should instead say that the target is not a regular file and that nothing was written, so users understand why the export failed.

Today the test expects WriteXmlFile to report the same text, "書き込めませんでした", for both failures: a path whose parent folder is missing, and the temp directory's own path. Both look like generic I/O failures to the user. A directory is a different case, though. The write is refused on purpose, and the user should be told why. I want to keep the generic text for the missing-folder case. For a target that exists but is not a regular file, the writer should name the path, followed by "は通常のファイルではないため、書き込みませんでした". This fits with the related work on refusing exports over the data, settings and log files, and on reading only regular files.

Because the check runs before any write, the directory case can get its own message. A catch-all on write failure cannot tell that case apart. The writer probably needs to stat the target first and follow links. The test pins the two messages in order and confirms that out.xml is the only file that remains in the folder.